Two test files each carry their own copy of the same code. It runs a Python fixture script over a list of files through popen and collects its output line by line. The copies have already drifted: one calls "python3" unquoted, the other "/usr/bin/python3" with the script path quoted. I want one shared way for these comparison tests to ask Python how it reads the fixtures, so they all behave the same.

In this test, PlistlibTrees builds a shell command from "python3" plus the path of plist_to_json.py and each file wrapped in single quotes. It opens that command with popen, reads characters with fgetc, and pushes a line at every newline. If popen fails it returns an empty vector. The OpenStep reader test has a near-identical ReferenceTrees for openstep_to_json.py. It differs in the interpreter path and in quoting the script path. Those differences are not deliberate. They are what copying produces, and they are why I don't want a third copy when more comparison tests arrive.

I'll move that loop into a helper, test::PythonLines, taking the script path and the file list, in a shared python_lines.h. Both ReferenceTrees and PlistlibTrees then reduce to one call. Behaviour that callers rely on must hold. There is one string per output line, and a trailing fragment without a newline is dropped as before. A failed popen yields an empty result. The helper should probably quote every argument, including the script path. Which interpreter it invokes, and whether the HavePython check still matches it, needs a look. The existing comparison tests, still passing with the same per-file lines, are the check.